Two source files each keep their own private copy of the helpers that read a fixed-size, NUL-padded text field and that store text into such a field with room left for the NUL. Any future fix would have to be made twice, and the copies could drift apart. The helpers should have one shared definition that both files use.

This file defines fixedString, which builds a std::string from a field using strnlen so it never reads past the field's size, and putBounded, which copies at most size − 1 bytes when the text would not fit and then writes a terminating NUL. Both sit in the anonymous namespace here, next to ownKey and albumInfo. The other file has byte-for-byte the same pair. I'll keep a single definition. I'll move the other file's copy out of its anonymous namespace so it has external linkage, and declare both functions in the shared layout header inside namespace afm3. That header also needs cstddef for size_t. Here I only delete the local copies and rely on the header.

This file probably already includes that header, but I should check, along with the namespace it sits in. Otherwise the unqualified calls in albumInfo and elsewhere will not resolve. Behaviour should not change. A test should pin down the edges. A field with no NUL gives exactly size characters. Text as long as size or longer is cut to size − 1 followed by a NUL. Shorter text is copied whole and terminated.